The output tests build a file preview by hand, and each one repeats the same setup: record the sample report into a byte buffer, wrap it in a QBuffer, create a fake scroll box, set a 96 dpi screen and a 2.5 % border, then attach the box and the stream. This boilerplate is copied in `fitZoom` and `pageImageAndBorder`, and every new preview test would copy it again. If the preview window changes how it sets the preview up, the copies can drift apart. I want that setup written once, so each test shows only what it actually checks.

Today `fitZoom` and `pageImageAndBorder` each build the same objects in the same order. They call `Record(1)` into a QByteArray, make a QBuffer over it and a `FakeScrollBox`, and create a `TFilePreview` with `SetScreenResolution(96, 96)` and `SetMarginPercent(2.5)`. Then each attaches the box and the stream. The only difference is that `fitZoom` fills `box.geometry` from its data row. I'll move this into a small fixture struct built from a page count, which describes "a preview as the preview window sets it up". It can also serve any later preview test, for example one that renders the sample's pages.

Member order matters because the preview keeps pointers to the buffer and the box. I declare the byte array first, the buffer that wraps it second, then the box, and the preview last. That way the buffer is built over data that already exists, and on teardown the preview goes first, before the objects it points at. The struct holds a QObject, so it can't be copied or moved, and that keeps those pointers valid. `fitZoom` sets the geometry after the fixture is built but before `StartPreview`. I still need to confirm that the box geometry is only read when the preview starts, not when `SetScrollBox` is called. Otherwise the fixture has to take the geometry up front.

I'd rather keep this a plain struct than make it a QTest init/cleanup slot, because some tests need a different page count or geometry. The tests keep their exact checks: the fit-zoom values from the data rows, and the 816×1056 page image with a 20-pixel border at 96 dpi. The refactor should change no expected value. Tests bind references to `screen.preview` and `screen.box` so their bodies stay readable.